When the runner builds an executable in mode three, the `#packopt` options icon, version, manifest, lang and upx are not applied, because hsc3_make leaves them to HSP's iconins.exe. The runner should start iconins.exe from the HSP folder, wait for it to finish, and fail the run if it fails. A failing make should also say whether the cause is the toolchain, the folder or the script. The fake toolchain used by the runner's tests must be able to wait on a started program and report its exit code, so these paths can be tested.

The fake toolchain can already record CreateProcessW. It hands out a process handle and a thread handle and adds both to processHandles_. The runner API is gaining WaitForSingleObject and GetExitCodeProcess so the runner can wait for iconins.exe and read its result. Every implementation needs them, the fake included, or the fake will not compile against the interface. Each call also has to be added to KnowsCall's list of runner calls. Without that, whatever fault injection goes through Enter probably cannot target these calls.

To control a program's outcome, a test most naturally names it by path. The header is getting a public exitCodes map keyed by application path, plus a kStillRunning value of 259. So CreateProcessW needs to remember which application each process handle belongs to, and I add a processApplications_ map filled at creation. WaitForSingleObject returns kWaitTimeout when the program's code is kStillRunning and kWaitObject0 otherwise. GetExitCodeProcess returns the listed code, or 0 when the path is not listed, so tests that don't care see a clean run. Both follow the pattern of the other fake calls. They pause allocation faults, return failure when Enter says to fail (WAIT_FAILED, 0xFFFFFFFF, for the wait), and set last error 6 with a failure result when the handle is unknown or no longer in processHandles_. That last check catches use after the handle is closed.

The timeout argument is ignored. The fake only decides whether the program ends during the wait. Tests should pin down several things: a non-zero iconins exit fails the run, a still-running program is handled through the timeout path, an unlisted program counts as success, and the runner's handles are still open whenever it waits or asks for an exit code.